When a shortcut is created in the applications menu folder and the desktop entry written next to it cannot be made, the whole shortcut creation fails with "Write error." That happens when the entry path is already taken by a folder, or when the description holds a control character the entry format cannot carry. The shortcut itself is fine and should still be written and kept. The menu entry is only an extra, so a failure there should not raise an error.

Right now LinkWriter::Save hands the desktop entry's result straight back as its own return value, so a failed DesktopEntry::write counts as a failed save. The caller then raises EKvShellLink with "Write error." The desktop-entry test, failuresAreWriteErrors, pins exactly that: it installs a shortcut whose entry path is blocked by a folder, or whose description holds a bell character, and expects the error. But the .lnk file is what the user asked for, and the entry is something we add for the menu's sake. Failing the whole call over it is wrong.

I'll have Save report success once the shortcut bytes are written and only note the failed entry on stderr, naming both paths. The other option is to delete the .lnk when the entry fails so the result is all-or-nothing. That still throws away the shortcut the user asked for, so I'm not doing it. The control-character case still needs a look: DesktopEntry::write has to refuse the entry cleanly rather than write a broken file, and the test keeps checking that no .desktop file is left behind.

I'll rename the test to failuresLeaveTheShortcutStanding and flip it so any EKvShellLink fails it. It should check the .lnk byte for byte against a LinkWriter built with the same values: description, path, working directory as the target's folder, show command 0, and icon at index 0. lnkinfo isn't on this test's PATH, so the link object's own bytes are the reference, and that means including LinkWriter.h.